Every spot in the spot list carries its own separately allocated line of text. With lists of up to a million spots, that costs an allocation per spot and a lot of scattered memory. The spot text should be stored compactly, and the append benchmarks must keep building and measuring the same work.

The spot list is becoming a `SpotList` that copies each spot's text into large shared blocks. `DxSpot::line` becomes a view into that storage, and `push_back` rebinds the view to the copied text. The container offers `push_back`, `DropFront`, `clear` and `pop_front`, but no iterator-range insert. Both benchmarks currently grow `spots` with `insert(spots.end(), all.begin() + i, all.begin() + end)`, so they stop compiling. Even if a range insert were available, every element would still need its line copied into the list's blocks.

I could add a range-insert overload to the container. But nothing outside the benchmarks needs one, and the production path in `HandOverSpots` already appends spot by spot. So I replace each insert with a loop from `i` to `end` that does `spots.push_back(all[k])`. `end` stays clamped by `std::min(all.size(), i + kSpotsPerPiece)`.

In the replay benchmark, the copy stays inside the resumed timing, as the insert did. In the live benchmark, it stays outside the `ThreadCpuNanoseconds` window, so `inAppend` still measures only `AppendSpotRows`. Each piece should still hand over the same spots as before. The container's own tests should cover `DropFront` reusing blocks and a list pushing back one of its own spots.